TBtnRot watches its top-level window for events while a drag is in progress. The current tracking of that window is hand-rolled and adds a fresh handler each time the button's window changes. We want the watched window forgotten reliably when it is destroyed, without handlers piling up.

In CorpsMouseDown I install the button as an event filter on window() and remember that window in the raw pointer m_watchedWindow. To avoid a dangling pointer, each time the window differs from the remembered one I connect a lambda to its destroyed signal that nulls the member. If the button is moved back and forth between windows, a window it has watched before gets another such connection, so duplicate lambdas build up. It is bookkeeping I would rather not own. Holding the member as a QPointer<QWidget> in the header clears it automatically when the window dies, so the connect and the lambda can go.

The branch then becomes: if m_watchedWindow is set and is not the new top, remove the filter from it; remember top; install on top. I also drop the null check on top, since window() probably never returns null; it falls back to the widget itself, which the top != this test already excludes. Installing the filter again on the same window is harmless because Qt does not add it twice. A test should reparent the button, drag, delete the old window, and drag again, then check that nothing crashes and only the new window is filtered.